Tests that check a stored game of a pool each build the pool key by hand, add the game number, query the Spiele table and assert exactly one row. This boilerplate is repeated. Reading one game's stored record should be a single readable call, and a missing game should fail cleanly.

In the test AMatchChangedInOneProgramShowsInTheOtherAndNoEditIsLost, after Neustart the code copies Poolschluessel(kPool), sets Nr_Spiel_Toto to 1, calls Datensaetze on "Spiele", asserts the size is 1 and then indexes spiel[0] for the team names. Other tests probably do the same thing, so I want a shared helper in the test support code, declared next to Poolschluessel and Datensaetze.

The helper checks the count with EXPECT_EQ and adds the game number to the failure message. It cannot use ASSERT_EQ because ASSERT only works in void functions, and this helper returns a Zeile. If the query finds no rows, the helper returns an empty Zeile instead of indexing past the end. Text on an empty row then only yields further failed expectations, not a crash. If it finds more than one row, the helper reports the mismatch and uses the first. This test then keeps only its two team-name checks. Other callers that repeat this pattern still need a look.